When the sound device goes away while the game is running, because the sound server stops or restarts or a card is unplugged, sound is gone for the rest of the session. Getting it back means restarting the game. The game should bring sound back by itself once the device is usable again, on the same output the player chose, and it should keep running silently in the meantime. Gameplay must never stall waiting on audio. The stored output choice must stay as it is, and shutting the game down during this period must still be clean.

Today the sound class opens the mixer once in Snd_Start, records that in a single opened_ flag, and keeps the eight chunks until shutDown frees them in order and closes the library. play() and silence() call straight into SDL_mixer. Nothing ever notices that the device has vanished. After a loss the mixer sits on a dead device, and the only way back is a new Snd_Start, which only the splash dialog's play action runs. The engine's Snd_Enabled stays true, so the game believes sound is on when nothing can be heard.

SDL reports a lost device as an event, and that report comes from its audio thread, not from the game loop. I want to react to it there, through an event watch (watchDevices, registered with SDL as a plain function taking a self pointer), and hand the retry work to a small DeviceWatch helper. The helper tries reopen every kReopenIntervalMs (500 ms) until it succeeds. Reopening means closing the mixer, opening it again on the same driver, and loading the samples again. That requires remembering the driver in driver_, and it means splitting loadSamples and freeSamples out of Snd_Start and shutDown so both paths can share them. I considered polling device state from play() instead. That would put device opening on the game's thread and make gameplay wait, which is exactly what must not happen.

The reopen path and the game thread now both touch the mixer, so I guard it with a mutex. The game side only try-locks it: play() and silence() simply skip while a reopen holds the lock. shutDown does take the lock for real, so it waits for any running attempt before freeing anything. opened_ splits into three pieces of state: audioStarted_, because the audio subsystem is ours to quit; mixerOpen_; and the watch itself. opened() therefore needs a real body that reads mixerOpen_ under the lock, and it turns true again after a successful reopen. recovering() covers the stretch from the loss until the device is open again. The edge cases I have to handle are these: a loss that arrives during shutDown, a reopen that fails repeatedly, a loss on the fallback device, and shutDown being called more than once. The SoundOutputItem choice is never written during any of this.

Tests should pin down several things. play() returns immediately while the lock is held. The samples are loaded again after a reopen. shutDown joins a running attempt and leaves nothing loaded. driver() is empty before a start. A simulated device-removed event sets recovering() until a reopen succeeds. SDL's dummy driver can probably stand in for the real device in these tests. Callers that relied on opened_ semantics still need a look.